A multi-tag index file offers no way to empty a tag's key tree without deleting and recreating the tag. Users want to clear a single tag, or every tag in the file, so that each tag keeps its definition but starts again with an empty tree. Clearing one tag must not touch the others. It must also be possible to refill just that tag from the table without inserting duplicates into the other tags. The emptied state must survive closing and reopening the file.

Rebuilding one tag of a multi-tag index today means deleting the tag and creating it again, and that loses its place and settings. I want a reset on the current tag that gives it a fresh, empty tree while its expression and other properties stay as they are, plus a reset that does the same for every tag. Refilling is the harder part. InsertKeys probably adds a key to every tag in the file, so refilling one emptied tag would double the keys in the others. The cleanest fix is a switch that limits insertion to the selected tag. SetCurrentTagOnly(true) does that, and turning it back off restores normal behaviour. Old tree pages may end up orphaned or need to go back to a free list. That still needs a look in the page allocation code, because the reopen check only covers contents.

The test builds a table with two tags, NAME and NUM, and inserts 120 records. It then resets NAME and checks that a walk of NAME is empty while NUM still yields 120 keys. Next it refills NAME alone, reading each record back from the table, and checks that both tags walk to exactly 120 entries, which proves NUM got no duplicates. Finally it resets all tags, closes the file, reopens it exclusively and confirms both trees are empty. That last step pins down that the reset reaches the tag headers on disk and is not only held in memory.